The code that turns a record into a Python dict builds each log entry with a long run of separate dict calls, one per field. This is verbose and hard to read next to the rest of the bindings, which are being trimmed. I want the entry-building to be shorter. Python callers must still get the same dict with keys cmd, rc, stdout and stderr.

Right now record_to_dict makes an empty dict for each log entry and then calls PyDict_SetItemString four times. It converts cmd, out and err with to_str and rc with PyLong_FromLong, checks the status of each call, and finally releases the entry into the list slot. It works, but it takes six statements to describe one small dict. Py_BuildValue with a format string that maps the keys to O and i values says the same thing in one expression. I can keep to_str for the three strings, since that is how the rest of the file converts text. The "O" code takes its own reference, so the PyRef holders can drop theirs normally when the loop body ends.

On errors, a failed to_str or a NULL from Py_BuildValue still goes through check and throws, as before. The list slot stays empty, which is the same state the old early exit left it in. A test should read back the log entries and confirm each one has exactly the keys cmd, rc, stdout and stderr, with the right values. It should cover a negative rc and non-ASCII output.